The measured-pattern state (point count m, sinx, intensitaet, w, y, u, yphasen, nphasen) lives as loose globals spread across the code. It should be grouped into one pattern object so that ownership is clear and the code that reads, models and tests a pattern refers to a single shared thing. The tests must follow.

Today the tests read bare globals. After readphases, the structure-file tests check nphasen directly, and the run-setup, lane and derivative tests likewise use m, y, u, sinx, w and intensitaet. Once those fields move into a single pattern object, which the other test files also call thepattern, every bare reference stops compiling. So this file has to be updated alongside the move.

I could keep compatibility references or macros under the old names. That would hide the move and leave two ways of naming the same state, so I update the call sites instead. In this file that means the two nphasen checks become thepattern.nphasen. The expected counts stay as they are: 2 in PhaseListAndDefaults, where STRUC[3] is missing, and 1 for the name without an extension. That keeps the tests pinning the same behaviour.

Some things still need a look. Fixtures that reset nphasen in TearDown, as the lane tests do, probably matter here too, so I should check whether this file resets phase state elsewhere.